Sorting a large batch of files into recordings is far slower than it should be. When many pairs stay undecided, each one leads to a pass over every file in the batch, and every undecided pair keeps its own copy of an explanation that is almost always one of a handful of identical texts. Big batches should finish in reasonable time and use less memory. Every file must still end up with exactly the same "may be the same recording as …" message it gets today.

After grouping, `Batch` collects every pair whose comparison came back unknown, together with a reason string. Afterwards it walks those pairs, and for each pair whose two sides are still in different groups it scans all of `files_`. Any file in either group whose `undecided` is empty gets "may be the same recording as" plus the other file of the pair and the reason. That costs the number of open pairs times the number of files, with a `find` call per step. Each pair also stores its own copy of `why`, even though it is nearly always the verdict text from `compare` or one "could not be heard" text per broken file.

Groups no longer change once this loop starts. So the message a file receives depends only on its group: it comes from the first open pair in order that touches that group, and it names the pair's other file, `files_[b]` for the `a` side and `files_[a]` for the `b` side. I can make one pass over the open pairs and record the first message per group root. Then one pass over the files gives each file with an empty `undecided` its group's message. A file that already has a message keeps it, as it does now. For the reasons, I plan to keep each distinct text once, looked up through a map, and have each pair hold only an index into that list, instead of carrying a string per pair.

Related per-pair costs probably deserve the same treatment: comparing names can check stems cheaply before building the full key, and the fingerprinter lookup can be cached briefly. A test should pin down that every file in a multi-file group gets the message from the first open pair touching its group, with the right counterpart named. It should also check that pairs which end up in one group give no message, that messages set earlier are not overwritten, and that repeated reasons come out with the right text.